Help topics are stored as an English/Greek pair, and callers choose between them with a bool meaning "greek". Elsewhere the app is moving to a language enumeration, so this bool is now the odd one out. Adding a language would also mean editing the struct, the loader and every caller. Help lookup should be driven by the language itself, the same way the text tables are.

Right now each entry in the help table is a Topic struct with english and greek members. load() fills it from the JSON's "en" and "el" keys, and HelpTopics::topic picks a member with a ternary on its bool. The text tables are already being reworked into a per-language array indexed by IndexOf(language), with Languages giving the order. I want Topic to follow that pattern: a std::array of QString sized by Languages.size(). I'll add a LanguageKeys array next to it, mapping each language in the same order to its JSON key. Then the loader loops over Languages instead of naming each field, and topic() takes a Language and indexes the array. A missing key still gives an empty string through QJsonValue::toString(), as it does today.

One thing to watch is that LanguageKeys must list languages in the same order as Language, and its size is tied to Languages.size(). If the initializer lists fewer keys, though, the remaining slots are probably null pointers, so that mismatch is worth pinning down. Callers of HelpTopics::topic, and the header, have to switch to Language. A test should check that a known control returns different English and Greek texts for each language.